A data-frame write on the serial port reports success as soon as the kernel has accepted the bytes, not when they are actually on the line. The link layer then starts its acknowledgement timer while the frame is still queued, so at low bit rates the timer can run out before the peer has even received the frame. Writes should count as complete only once the bytes have left the line. Stopping the link must still end promptly even while a write is waiting.

Today the port interface says WriteDataFrame returns 0 when the frame is "written within 4000 ms". The termios implementation returns kOk from WriteAll once ::write has taken every byte. That only means the kernel queue holds them; on a pseudo-terminal or a USB adapter with its own FIFO, even an empty output queue says little. I'll tighten the interface contract: the bytes must be on the line, the acknowledgement timer starts after the call returns, and the timeout applies to reaching the line. WriteAckFrame gets the same wording. The implementation can then wait on both the output queue and the frame's own line time. In SetBitRate, the 200 ms pause should start once the last frame at the old rate has left.

Waiting longer makes a write a blocking point during shutdown. StopThreads only calls InterruptReceive, which wakes the receiver and not a transmitter stuck in such a wait. So I'll add AbortWrites to ISerialPort, callable from any thread. It makes a waiting write return kWriteFailed at once, and later writes do the same until the next Open. I give it an empty default body so SimulatedSerialPort and other ports probably need no change, though that still needs a look. StopThreads calls it next to InterruptReceive. Tests that fill a pseudo-terminal at 9600 bit/s would now crawl, so they should open at 115200. A test should also confirm that a write stuck on a full queue returns kWriteFailed as soon as AbortWrites is called.